When a measurement reference is removed, the layers' chosen reference planes are not kept in step with the list. A layer measured with a later reference ends up pointing one slot too far, at a different reference or past the end. A layer measured with the removed reference keeps an index that no longer means anything. The project file then saves these stale choices. After a removal, every layer should still measure with the reference it had. Layers that used the removed reference should fall back to the first reference.

Layer plane choices are stored as indexes into the references, keyed by layer name in LayerPlanes, and read back through PlaneOfLayer. Removing a reference shifts every later reference down by one. If the choices are not updated at the same time, they silently rebind to a neighbour, or point past the end of References. The file keeps whatever is in the map, so the error outlives the session. The fix belongs in the removal step in Measuring. Every choice above the removed index drops by one, and every choice equal to it goes back to 0. Repairing the indexes when PlaneOfLayer reads them would not work, because by then the shift can no longer be told apart from a real choice. Removing an index beyond the list should change nothing.

I want a data-driven test that covers each position. The setup has four references and three layers, A, B and C, on references 1, 2 and 3. Removing the first gives 0, 1, 2. Removing the second sends A back to 0 and shifts the others down, which again gives 0, 1, 2. Removing the third gives 1, 0, 2, and removing the last gives 1, 2, 0. With only two references, where every layer sits on index 1, removing the first leaves all three on 0. An index of 4 leaves the choices at 1, 2, 3.

One subtlety is that the fallback must show up as 0 from PlaneOfLayer. It must not read as "no choice", which an earlier test shows to be -1 for an empty map. So the entry probably has to be rewritten rather than dropped. I also want the test to check directly that every value left in LayerPlanes lies between 0 and the reference count, so that nothing out of range reaches the file.